The File menu's Open and Save entries do nothing when chosen, so parameters cannot be kept between sessions or loaded back. Save should let the user pick a file and write the current log out as text. Choosing a spreadsheet or CSV type should tell the user that this export is not available yet, rather than failing silently. Open should read a text file of numbers into the grid and the parameter fields, select the material that matches the loaded code, and recalculate. If the file cannot be opened, the user should get a clear notice.

Today `CreateMenus` creates `Open1`, `Save1` and `Close1`, but only `Close1` is connected to a handler, so the other two entries are dead. The form has no file dialogs at all. `FieldTexts` builds its own local array of the eleven parameter fields (`Edit1` to `Edit4`, then `Edit7` to `Edit13`) in log order. That order is exactly what an open command needs when it writes values back into the fields.

I'll give the form two `TFileDialog` instances, one for opening and one for saving, each with its filter string. The form owns them through `unique_ptr` members, and the public `OpenDialog1` and `SaveDialog1` pointers refer to them, so the handlers and tests have a stable name to reach them by. I'll wire `Open1Click` and `Save1Click` through `ConnectHandler`, the same way `Close1Click` is wired, so exceptions go through the usual display. I also need a plain notice box. There is no free function for that yet, so I'll add `ShowMessage` next to `ShowException`. It shows a `QMessageBox` with the application title and an OK button.

Rather than copy the field list a second time, I'll move it into a private `ParameterFields()` that returns a `std::array`. Both `FieldTexts` and the open handler will use it, so the log order lives in one place. This also means the header needs `<array>`.

For saving, when the dialog is accepted I record `LastFileName` and `SaveKind` from the filter index. Only the text kind (index 1) writes anything: `WriteParameterFile` gets `LogLines(*Memo1)`, and ".txt" is appended to the chosen name even when the name already ends in it. The workbook and CSV kinds show the "not available yet" notice.

For opening, I read the whole file with `QFile` and pull numbers from it with `NumberReader`. Those numbers fill column 0 of `StringGrid1`, rows 1 to 11, while row 0 receives the number held before the open. The fields are then set from rows 1 to 11, so field and row positions line up. The numbers pass through `LoadedNumber`. When the reader runs out, `Next()` returns nothing and `LoadedNumber` keeps its last value, so a short file still fills every row. If the file name is empty or the file won't open, the handler shows "ファイルを開けません" and stops there. The result of `Execute()` is not checked, so dismissing the dialog falls back to the last accepted name; I'll note that in a comment so it isn't mistaken for intent. After loading, I compare `Edit13` against each entry in `materialPresets` using `IntegerNumberText(materialCode)` and set `ComboBox1` to the matching preset. Before calling `Button2Click`, I call `runControl_->Stop()` so a run still in progress finishes before a new one starts publishing.

Tests will need to answer file dialogs as well as message boxes. So the polling helper in the test support becomes a generic `AnswerModal<Dialog>`, and `AnswerMessageBox` is rebuilt on top of it. The tests should pin down several things: the fields receive the file's numbers in `ParameterFields` order; a known material code selects its combo text; an unreadable or empty name produces the notice with the application title; choosing the CSV or workbook filter shows the "not available" notice and writes nothing; the text save writes to the chosen name plus ".txt"; and an open during a run stops that run before the new one starts.